The preview reload tests each keep their own copy of the same setup code. Every one of them makes a scratch folder named after the process id and removes it afterwards. Several also write a box show, copy the bundled music beside it, and redefine the sample rate, a title-polling helper and a helper that cuts the GL object counts out of a log line. These copies have already started to drift apart. Fixing a fixture or a constant means editing each file. The tests should share one scratch-folder fixture and one set of helpers, with no change to what any test checks.

In this file, PreviewReloadTest derives from testing::Test and handles its own scratch space. SetUp builds a path under the temp directory from getpid(), creates the show folder, and calls writeBoxShow with white. It then copies vortiq.ogg into the folder by hand, and TearDown removes the whole tree. The file also has a local `rate` of 44100 and a free function waitForTitleWithout(preview, text, limit) that polls the title every 20 ms. Inside the heap/GL test, a lambda takes a log line and cuts out the part between "GL objects" and "; texture names".

The timeline, key and background-reload test files repeat much of the same. Each has its own pid-named work folder, and the timeline and key tests each redefine rate, bufferFrames and sameFrame. The background test builds a box show, copies the music, writes a stress show and copies its textures across. None of this is specific to any one test, so the copies will go on drifting unless they live in shared test support.

My plan is to give the tests that write their own show a common base, PreviewWorkTest, that owns `work` and its creation and removal. The tests that need the bundled show get BundledShowPreviewTest, which also checks that the show has been built. PreviewReloadTest then just calls PreviewWorkTest::SetUp() and sets `show`. I will fold writing the box show and copying the music into one support call, writeBoxShowWithMusic(folder, oggPath), so the copy is not repeated by every caller. The title poll becomes a PreviewSession member, waitForTitleWithout, since it only reads the session's title, much as waitForTitle already does. The rate becomes a shared musicRate, and the GL-object slice becomes glObjects.

I could keep the free helper and only move it into a header. Putting it on the session matches the existing waitForTitle/waitForTime members and removes the preview argument at every call. I also thought about parameterising the fixture by a folder prefix, so each test keeps its own temp name. But nothing in these tests depends on the prefix, so one base is simpler. I do need to check that the shared `work` name still cannot collide when two test binaries run at once. Naming it by pid alone would not be enough if several fixtures in one process used the same name while their folders were still live. As long as each test tears down before the next one sets up, it should be fine.

Behaviour must stay the same. The alignment search still runs from near = reloaded × musicRate up to near + 3 × musicRate. The printed seconds still divide by the same rate. The GL comparison still checks that lines[1] contains "GL objects: 1 textures" and compares lines.back() with lines[1]. The default wait limit for waitForTitleWithout should stay at 20 seconds, matching the removed helper, and should keep the same polling behaviour. With `getpid` gone, `<unistd.h>` is no longer needed here.

Other files need matching edits. The key and timeline tests move to BundledShowPreviewTest and use musicRate and deviceBufferFrames. Their seen-picture lambda and music decoding go through shared helpers such as lookPaused and hearPreview. The background-reload test uses a BoxAndStressShow holding the folder and the stress scene bytes, written by writeBoxAndStressShow, and its calls switch to show.folder and show.stressScene.

No new test is needed, because this is a refactor of test code. The existing tests are the check: the reload test must still see grey and green, the title must clear of each reloaded file's name, and the music alignment error must stay under 1e-3. The hundred-reload test must still find identical GL object counts. If any of these get looser or tighter, the shared helper does not behave exactly like the code it replaced.